An absolutely positioned box with an aspect ratio, auto width, auto height, and all four insets set, under normal alignment, is sized differently from Chromium. The height between top and bottom should only count as a set height when a horizontal inset is auto. Match Chromium.

Today `both_sides_set` in `layout_absolute_child` is true when the box has an aspect ratio and a resolved own width, plus either a resolved own height or an auto style height with both top and bottom insets set, under Stretch or Normal alignment. That treats the inset-derived height as set under Normal even when left and right are both set too. Chromium only does this under normal alignment while a horizontal inset is auto. With all four insets set, the width then gets clamped to the content's min-content width in cases where Chromium does not clamp it.

The fix is narrow. Stretch keeps its current behaviour, and Normal additionally requires `!(left && right)`. I'll also extend the comment so the asymmetry doesn't look accidental. Tests should cover four cases:
- a normal-aligned box with all four insets and wide content, whose width should now follow Chromium;
- the same box under Stretch, which should be unchanged;
- a normal-aligned box with only one horizontal inset, which should still treat the height as set;
- a box with an explicit height, which should be unaffected.